When a model with check constraints is scripted for a database system that takes no check constraints, such as MySQL 5, the checks are left out of the generated script without any word. Model validation should name each table whose checks will be dropped, and the script generator's warnings should say how many checks a table lost. A user should never lose a constraint unknowingly.

The script generator for a system like MYSQL5 leaves out CHECK constraints, which is right for the target. What is missing is any notice of it, so a user reading a clean validation and a clean script believes the rules came across. Two places need to speak. Validation gets a finding on the table, numbered 405 next to the other table findings. The scripter adds a warning of the form "T: 1 check constraint(s) not written" at the point where it decides to skip checks for the schema. I report in both places because validation runs before any script exists, while someone generating directly only sees the scripter's warnings. I count checks per table rather than listing each one, which keeps the warning short on tables with many checks.

The test builds a MYSQL5 model with one table, one INT column and one check. It asserts that finding 405 is reported on "T". It then generates from the main design page with a default TGenerateDatabaseConfig and looks for the exact warning text. This pins the finding, the warning text and the count. To test this I need the DesignPage and Scripter headers in the test file.